Columns declared with byte types whose names start with LONG, such as "LONG VARBINARY" and "LONG RAW", currently come out as Long number fields. That makes them look like candidates for number roles even though SQLite stores the bytes exactly as they are put in. These columns should be treated as long binary fields and return their stored bytes unchanged. Plain "LONG" and "SHORT" must stay Long and Integer, and the text types named LONG or SHORT, which were fixed earlier, must keep working.

In mapDeclared, the branch that handles INT, COUNTER, AUTOINCREMENT and LONG lets a declared type through only if it names LONGTEXT, LONGCHAR or LONGBINARY, or if it carries a text word (CHAR, TEXT, CLOB) and no INT. Everything else that contains LONG becomes dbLong with size 4. "LONG VARBINARY" and "LONG RAW" have no text word, so they land there. The same fix that was already made for "LONG VARCHAR" is needed for bytes.

I'll add a bytes word check for BINARY, BLOB or RAW, and let it skip the dbLong branch in the same way the text word does, still only when INT is absent. Skipping that branch is not enough on its own. "LONG VARBINARY" contains BINARY, so it would then hit the plain dbBinary rule and get a 255 default size. "LONG RAW" matches none of the later byte rules. So the dbLongBinary rule also has to accept LONG together with a bytes word, and it must come before the BINARY check. RAW is only a substring test, but it matters only next to LONG, COUNTER or AUTOINCREMENT, and I think that keeps the risk of false matches small. Declared types that contain INT still go to dbLong, as they do today.

The existing StoredValues test already covers the LONG and SHORT text types. I'll extend it with LVB LONG VARBINARY and LR LONG RAW columns holding x'0102' and x'ff'. The test should check that both come back as dbLongBinary, with the exact bytes including the embedded 0x01 and 0x02, and that the L and S columns still read back as dbLong 7 and dbInteger 8.